The menu-type switch in CLanguageUnit::GetMenuExistence spreads each trivial case over three lines. This makes a simple mapping from menu type to existence bit hard to scan. It should read as a compact table, and its behaviour must stay exactly the same.

GetMenuExistence loops over the PGCs and switches on GetMenuType(). Type 2 assigns 0x80 outright. Types 3 through 7 OR in 0x80, 0x40, 0x20, 0x10 and 0x08. Any other type does nothing. Each case is one statement plus a break, so the vertical layout adds nothing. Putting each case on a single line shows the type-to-bit pattern at a glance, which also makes the odd assignment for case 2 stand out against the ORs.

I'm keeping the switch rather than replacing it with a shift expression or lookup array. Case 2 assigns instead of ORing, so a formula would quietly change semantics. For the same reason I leave that assignment alone even if it looks suspicious; whether it is intended probably needs a separate look. This is formatting only, with no other changes needed. Any existing test should give the same bitmask for mixed menu types, including a type-2 PGC appearing after others.